In the project panel, a project saved without a date does not show a sensible date, and approving the panel can store a date the user never picked. The weighted-mean U field also gives no hint of which windows it covers. Wanted: such a project shows today's date but keeps no date until the user sets one, and the panel says what the mean covers.

Today Pokaz passes p.Data.date() straight to DataTP. For a project with no date that date is invalid, so the widget probably shows some fallback instead. Zatwierdz then compares DataTP->date() with p.Data.date(). An invalid date never equals what the widget holds, so every approval looks like an edit and writes a date. Checking p.Data.isValid() alone does not help: once I show today's date, an untouched field would still differ. So I remember the date Pokaz actually put in the field, in a new QDate member (pokazanaData_), and compare against that. This matches how pokazane_ already tracks the number fields. When the date is set on an undated project, p.Data.time() has nothing to offer, so I use midnight.

For the mean, I add a QLabel member (ZakresUsrST), placed in the sums grid beside the recalculate button. Pokaz fills it from USrednieOkien, and the U field reads "brak" when no mean exists. Tests should pin down four things. An undated project that is shown and approved without edits leaves d.Data unset. Changing the date stores it at 00:00. A dated project keeps its time of day. The label text starts with "Uśr: ".